At its designed 544 × 570 size, the main window opens with the frequency log's last column, LongComment, out of sight. Users must scroll sideways to read comments they have just entered. The window should open wide enough to show every log column plus a useful stretch of the comment, while staying within the screen and keeping its height. Separately, each visible top-level menu should have its own access key. The Frequencies menu currently seems to share its key with another menu, so pressing it only cycles between the two menus instead of opening one.

The main-form tests fix the window at exactly QSize(544, 570) and expect the stored VarnockMainForm_Width option to be 544. Once the window widens itself to fit the log, both checks become wrong. The log columns are sized from sample text and title widths, so at today's fonts their total is wider than 544 and LongComment falls behind the horizontal scroll. I will size the window from the real column widths plus room for about 32 "M" characters of comment, capped at the screen's available width, and grow it only when that total exceeds the current width. A stored placement still wins when the window is shown.

The tests keep the height at 570 and require a width above 544 and at most 1366, matching the screen size the other window tests assume. Checking the exact pixel width would break with fonts and styles, so the useful assertion is what the user sees. LongComment's viewport position plus 150 pixels should still fall inside the grid's viewport. The saved-option test should then compare VarnockMainForm_Width with Form->width() rather than a constant.

For the menu bar, the current test only checks that each visible menu's text contains an ampersand, so two menus with the same letter pass. "F&requencies" takes r, which probably clashes with the Radio menu's key. I will change it to "Fre&quencies". The test will collect the lowercased character after each visible menu's ampersand and fail on a repeat, which catches this kind of clash in future. Hidden menus are skipped, as before.